Keyboard habits carried over from Linux file managers do not work in the file list. Alt+Left and Alt+Right do not go back and forward, and Alt+Up does not open the parent folder. Today Alt with the arrow keys expands or collapses a folder row and everything beneath it. Ctrl+X does nothing to selected files even though the context menu can cut them. Linux users expect these keys to navigate and to cut files, so the list should support both.

Right now the key handler checks only Ctrl-style command keys, then passes the arrows to BaseKeyPress. There, Right expands an expandable row and Left collapses an expanded one, and each passes `event->modifiers().testFlag(Qt::AltModifier)` as the recursive flag. So Alt+arrow is taken by recursive expand and collapse, and plain arrows cannot hand it back. I'll check for Alt in HandleCommandKey, only when `cmd` isn't held, before the command switch. Alt+Left calls owner.NavBack, Alt+Right calls NavForward and Alt+Up calls GoToParent, each with IsRight so the correct pane moves. Because these keys return early, BaseKeyPress no longer sees Alt. I'll pass `false` there explicitly instead of leaving a test that can never be true. Recursive expansion is still reachable through Alt+click on the triangle and Expand All, so nothing is lost.

Ctrl+X should go in the command switch next to Ctrl+C and cut the selected entries through owner.CutFilesToClipboard. The Edit menu's Cut now cuts files when no text field is focused, so the two paths should match. Alt+Down stays as it is for now. Tests should cover Alt+Left and Alt+Right after a folder change and Alt+Up reaching the parent, in both panes. They should also confirm that plain Right still expands only one level and that Ctrl+X followed by paste moves the files.